The UI tests that need a computation still running when they act on it, showing 中止 during a run and closing the window mid-run, pick a list item whose run may end too soon to be caught. They should pick a longer run so both checks reliably see a live computation.

In first_session, the step meant to show "a run long enough to be seen, stopped" calls program.choose(8), clicks 計算 and waits for the button to read 中止. closed_during_a_run does the same, waits for program.progress() to be above zero, then posts WM_CLOSE. Both depend on the run lasting long enough for the waits to catch it. Item 8 is probably now too short, so the run can finish before the check sees it, and the test either fails or ends up closing an idle window. The fix is to choose item 9, the next entry in the list, in both places.

The form's comment says the list has fifteen items, so index 9 exists. It should still finish reasonably fast, so the rest of the session is not slowed down much. I have not checked whether the later stop and close steps assume anything tied to item 8; that still needs a look. With this change, the tests should confirm that 中止 appears during the run and that the close arrives while progress is under way.